When TStampIn reads a local wall-clock stamp that falls in the repeated autumn hour, such as 2021/11/07 01:00 in US Pacific time, it returns whichever of the two instants mktime happens to pick. The zone conversions read such a time as its first, daylight occurrence. TStampIn should do the same, so that both paths turn a stamp into the same seconds on every C library. The tests should pin this down.

Today TStampIn fills a struct tm from the stamp fields with tm_isdst = -1 and takes whatever mktime returns. For a repeated hour that is either occurrence, depending on the C library. The test already admits this: it skips the round-trip check for 1636275600, 01:00 PST, because mktime may pick either. I want one answer, the earlier (daylight) instant, which is what ConvertTime gives. After the first mktime call, when tm_isdst comes back 0 or 1, I'll call mktime again with the opposite flag. I take that second result only if it succeeded, is earlier, and normalizes back to the same fields. The field check keeps a spring-gap or ordinary time from being shifted by a forced DST flag. I'll move the tm setup and the field comparison into small helpers. The header comment moves from "as the C library picks" to "first (daylight) occurrence".

The test has to fix the exact values. Writing 1636275600 out gives "a2021/11/07 01:00:00.00", and reading that back gives 1636275600 - 3600. A time in the gap, 2021/03/14 02:30, should still come out shifted forward, to 1615717800. The other round trips should hold exactly again. The back variable now has to be declared earlier in the test, because the autumn check uses it first, and the pre-epoch check after the LocalZone switch reuses it.